Filling a new table in key order, such as an import of rows already sorted by their candidate key, is slower than it should be. Each insert searches the candidate index for a record that already holds the same key, even when the new key is plainly greater than every key stored so far. Appends in order should skip that work. Duplicates must still be refused in every case, for both Visual FoxPro and dBase VII tables and for numeric and text keys. A key freed by deleting a record must be accepted again and then refused again.

Today `RefuseDuplicateKey` goes through each candidate tag whose trigger field is the one being written. For every such tag it copies the expression's field list from `GetIndexFields`, skips the tag if any key part is null, builds the key, and then walks the index with `FindFirstEntry` and `CheckPathByEntries`/`IncEntryNo` to look for a record holding it. A table filled by its key pays for that full descent on every row, plus a fresh vector each time. I will keep the field list in the tag when `PlanKeys` sets it up, and read that cached list here instead.

The shortcut itself belongs to the index file. It compares the new key with the last key held in the tag, and if the new key sorts strictly after it, no record can hold it, so the search is skipped. The comparison has to be strict. A key equal to the last one is exactly the duplicate that most often turns up when appending in order, so it must fall through to the normal search. That same path also covers a deleted record. Its entry probably stays in the index, so re-inserting its key equals the last key and the existing search decides whether the holder still counts. The last key must also be found correctly once the nodes have split, or the shortcut will pass keys it should not.

The test pins down that the shortcut never weakens refusal. It covers both formats and both a numeric `id` key and a zero-padded text `name` key, so text order matches number order. It appends 1500 rows, enough to split nodes. Every 97th row it checks that the key just written and an earlier one are refused. It then deletes the last record and expects its key to be accepted once and refused after that. Finally the record count and the index entry count must agree.